The test helper that returns the plain model's curve length and area hands them back as an unnamed pair. Callers read `.first` and `.second`, and nothing says which is the length and which is the area. I want the two results named, so that the bit-exact comparisons in the curvemeter test are plain to read and hard to swap by mistake.

Right now `PlainCurveSums` returns `std::pair<double, double>`. `PlainCurve` passes `sums.first` and `sums.second` into `Line`. The sub-grid test compares `got.length` with `plain.first` and `got.area` with `plain.second`. Only the header comment, "the length and area behind that line", ties the positions to their meaning. Now that a sweep meter with many more columns is coming, positional pairs get easier to misread. I'll replace the pair with a small struct holding `length` and `area` as doubles, both defaulting to 0. This matches the field names of `meters::Measure`, so `got.length` sits next to `plain.length`.

Other changes that go with it: the header declaration moves above `PlainCurve`, with its own comment. The definition gets the new return type, and the "framed field" comment moves to sit over it. `PlainCurve` reads the named fields. The test reads the named fields. The computation itself does not change, so the existing bit-for-bit checks on `got.length` and `got.area` across every segment and word keep pinning the behaviour. Any other callers of the pair form still need a check.